The log document model, its change notices, the limit checks and the text conversion helpers all sit inside the viewer's directory and namespace. None of them is widget code, yet anything that wants the model has to reach into the viewer to get it, and the viewer's UI classes cannot be told apart from the model they display. I want the document layer to stand on its own, separate from the viewer, with the viewer classes depending on it openly. Display behaviour must not change at all: same captions, record times, navigator text, limit states and status messages.

Right now FieldSelection lives in namespace viewer and includes viewer/LogDocument.h, viewer/DocumentChange.h, viewer/LimitChecks.h and viewer/TextConversion.h. Because all of those share the viewer namespace, it calls LogDocument, DocumentChange, FromUtf8, FromLogBytes and RecordLimitStates unqualified. Its constructor takes a const LogDocument&, it stores a reference to it in document_, and ExtendCharts takes a DocumentChange. The header forward-declares LogDocument and DocumentChange inside namespace viewer. ReadDisplay and ReadReports have the same pattern. ReadReports also uses MessageRoute unqualified in its telemetryMissing handler.

The cause is where these pieces sit, not what they do. The document, its change record, the out-of-limit evaluation and the conversions from UTF-8 and log bytes to QString are model-side concerns. Putting them in the viewer makes the viewer look like their owner, and any non-UI consumer has to depend on the viewer to reach them. My plan is to give them their own document directory and namespace. The limit helpers go into a header named for what they compute, document/OutOfLimit.h. Then every viewer user includes document/... headers and qualifies the names.

I could have kept the short spellings by adding using-declarations for the moved names inside namespace viewer, or a namespace alias. I'd rather not. A blanket using would hide the very boundary I'm drawing, and a reader of FieldSelection should see at the call site that FromUtf8 or RecordLimitStates comes from the document layer. So I qualify explicitly: document::LogDocument, document::DocumentChange, document::FromUtf8, document::FromLogBytes and document::RecordLimitStates. The using telemetry::LogKind line stays as it is, since telemetry is not moving.

Some details need care. The forward declarations in the FieldSelection header have to leave namespace viewer and sit in their own namespace document block. Otherwise they would declare a second, unrelated viewer::LogDocument and the constructor would not match. The connect calls in ReadDisplay and ReadReports name member signals, so they become &document::LogDocument::changed, &document::LogDocument::readingChanged and &document::LogDocument::telemetryMissing. The lambda parameter types change to document::DocumentChange and document::MessageRoute so they still match the signal signatures. The longer names push a few lines past the column limit, so I re-wrap them the way the formatter would: the ShowRecordTime call in ExtendCharts, the StoppedText stream line and the FieldSelection constructor declaration. The includes move into the sorted position for the document/ prefix. SelectionTexts.h, GroupCharts.h and Prompts.h stay under viewer.

Other places probably need the same treatment. These are the document sources themselves, their signals' moc registration, the build lists that name the moved files, and any other viewer class or test that refers to the old paths or names. I still need to search the project for every viewer/LogDocument, viewer/DocumentChange, viewer/LimitChecks and viewer/TextConversion include, and for unqualified uses of MessageRoute. An unqualified name that happens to resolve elsewhere would be a quiet mistake.

For testing, the main point is that behaviour stays identical. The existing tests of limit states and text conversion should keep passing unchanged apart from their includes and qualifications. Selecting a field should still show the same caption, record time and limit states. A read should still produce the same status, navigator and count-line text through ReadDisplay and ReadReports. It would also be worth a check that the document layer builds and its tests link without pulling in any viewer widget code, since that independence is the reason for the move.